Saving the sheet as SVG can produce a file that XML readers reject. If a font face name holds markup characters such as <, & or a quote (for example <&>Fo'nt), or if a title holds a control character such as U+0001, the output is not well-formed XML. Viewers and other programs then refuse the picture entirely. The saved SVG should always read back as valid XML. Each face name should come back exactly as it was, and each text should come back with only the characters XML cannot carry left out.

Today Write_Svg points a QSvgGenerator straight at the output device. It sets size, view box, resolution and the title "Plotari", paints the white page and Draw_Page, and returns what painter.end() returns. The generator does escape markup in text content, but it writes font family names into the font-family attribute as they are. It also passes control characters through in texts. A face name with a double quote, an ampersand or an angle bracket therefore breaks the attribute, and a title holding U+0001 or U+0002 yields a character XML forbids. Either one is enough for a reader to give up on the whole document.

I can't change how QSvgGenerator writes, so I'll repair its output. The generator writes into a QByteArray through a QBuffer. After painter.end() succeeds I turn the result into a std::string, clean it, and write it to `out` in one call, checking the byte count. Nothing reaches the device until the whole picture has been generated. To keep only one copy of a large picture alive, I clear the QByteArray once it has been copied into the string.

The cleaning has two steps. First, across the whole document, I drop bytes below 0x20 other than tab, LF and CR, plus the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE/BF). Doing this everywhere is fine because the generator's own markup is plain ASCII and contains none of these. DEL (0x7f) is legal in XML and stays. Second, each font-family value gets re-escaped as an attribute: &, <, >, " and ' become entities, and tab, LF and CR become numeric references. Without the references, attribute normalisation would turn them into spaces and the face would not read back as it was.

The hard part is finding where a family value ends, since the value itself may contain a quote. A face can even imitate what follows it, such as a"b\tc" font-size="1. I rely on the generator's layout: the family is followed by font-size, font-weight and font-style, each a quoted value with no newline inside, and the line ends with quote, space, newline. Family_End tries each occurrence of `" font-size="` within 96 bytes of the value's start and accepts the first one where that whole tail matches through to `" \n`. The 96-byte limit comes from a face name being at most 32 bytes, each becoming at most 3 bytes in UTF-8. Inside that window, a face cannot contain the full tail including the newline, because newlines have already been escaped... actually they have not been escaped at that point, but a 32-byte face cannot hold all three attributes, so the first full match is the real end. If nothing matches, I stop rewriting and copy the rest of the document unchanged rather than guess.

This layout is the generator's output format, so if Qt ever writes these attributes in a different order, Family_End finds no end. The document is then written unrepaired from that point on, and the test should catch that. I'm adding cstring for strlen and utility for move. Sheet_AsSvg probably goes through Write_Svg and needs no change itself.

The test should build a document whose title font face is set to each awkward name, with a title holding control characters. It reads the SVG back with QXmlStreamReader and expects no error. It checks that some text element's font-family equals the face exactly and that the character data contains the title minus the dropped characters. One row uses <&>Fo'nt with a\001b, which should read as ab. Another uses the face that imitates the generator's tail, with a title mixing markup, DEL, low controls and U+FFFF.